The network layout shows every press as an icon and a name, but nothing about whether its analyser is answering, silent or out of limits. Hovering a station only shows its name. Operators have to open statistics to learn that a station has gone quiet or is drifting.

In group mode, clicking a station hides which stations are in the group. The reset and new-reference confirmations do not say which stations they will hit, and Yes is the default button.

Wanted: a glance at the layout tells the state of each station. In group mode the group stays visibly marked. Destructive orders name their targets and default to No.

Today DrawPresses draws each press's icon and its label, with the label in the highlight colour if the press is selected, and nothing more. The tool tip in event() shows only press->GetName(). ConfirmAndOrder calls AfxMessageBox with the bare string ID and MB_YESNO | MB_ICONEXCLAMATION, so the default is Yes and the text is generic ("selected Zarn's"). In RunOnGroup the reset and new-reference callbacks ignore the line result and just call pJob->Finish(). The group summary therefore has no way to know which stations refused.

The app now owns a station monitor (m_pMonitor) that sweeps the stations and records readings into a CStationStatus. The view should read from it, not keep its own copy. I'll add a small Status() helper that returns null when there is no app or no monitor. Every new status drawing step then falls back to the old behaviour before the line runs. The tool tip uses status->Describe(*press) when a status exists and the name otherwise. The test expects a tip for a fresh station of "Station 1\nNode 1\nTerminal: \nWire: \nNot yet known", so Describe must produce exactly that layout.

For the badges I don't want to rely on colour alone. DrawBadge gives each state its own shape: a green disc for answering, a red square with a cross for silent, an amber triangle with a bar for alarm, and a hollow grey ring for unknown. The badge sits at the icon's top-right corner. A legend is needed too. I considered drawing it inside DrawPresses, but that draws in layout coordinates and scrolls with the picture, and the legend should stay pinned. So I'll override paintEvent: call the base first, then paint a translucent box in the viewport's lower-left corner using GetViewportSize(). The box width comes from the widest StateName, and each row is at least 14 pixels high. It is skipped when there is no status. DrawBadge is static so both callers can share it, and it saves and restores the painter state because it turns on antialiasing.

For group marking, the current press can move away from the group after a click. Instead of tying the mark to IsSelected, I'll draw a dashed highlight rectangle around icon-plus-label for every press in doc->GetGroup(), and only when GetGroupCount() is non-zero. The membership check is a linear std::find per press. Groups are small, so that's fine.

The confirmation builds its text from CStringTable::Load(nQuestion). I trim trailing newlines and then append "\n\nStations:" followed by one indented "name (node N)" line per target. The targets are the group in group mode, otherwise the current press. The type gains MB_DEFBUTTON2. The test pins the full reset text for Station 1 and the new type flags. For the summary, the reset and new-reference callback now sets pJob->bOk from result.outcome == done. The stats view's AddPress sets bOk on its success paths, including the already-listed case, so a group add does not count those stations as refused. How the group end summary turns bOk into a message still needs a look in the job code.

Tests should cover the tool tip before and after a sweep: unknown for every station at first, then answering for node 1 and silent for the faulted node 2. A poor Cpk reading noted through NoteReading should put the station in alarm and show the reading in the tip. The confirmation text and default button need a test. So does the renamed group test, which should check that the silent station is named at the end. Hovering must still not select anything.